The numeric edit accepts NaN and infinities as its minimum, maximum and value. In integer display it also formats by converting to a machine integer, which misbehaves for very large values. Non-numbers should be refused with an error and leave the edit unchanged, and any finite value should display correctly.

Today SetMinValue and SetMaxValue are inline setters in the header that store whatever double they get. SetValue passes its argument straight to CheckRange, so a NaN or an infinity ends up in the range or the value. In the integer branch, FormatValue casts nearbyint(X) to int64_t, and a value outside that range makes the cast meaningless. I'm moving both setters out of line so they can share one check with SetValue. That check throws EInvalidArgument for any non-finite number. Because it runs before the value is stored, a refused call changes nothing. I'm not clamping or ignoring such input, since a NaN has no sensible place inside a range. I'm also noting the rule in the header.

For formatting, I'll print the rounded double with "%.0f" and drop the cast, then turn "-0" into "0". The test should check three things for NaN and both infinities. Each setter throws. Value and Text stay at 7. -1e20 shows all its digits. -0.25 shows "0".